When the live question bank fails its integrity check, the data repair stops at the backup step with an error, so the user's answers, notes and favourites are stuck in a bank that cannot be merged. The repair should save whatever records can still be read, put a working bank in place, keep the damaged file, and tell the user how many records were rescued and whether any were lost.

Right now receiveDownFileFinish calls backupBank on the live DarezedAD.db to make the scratch copy. Any result other than BankFileDone, BankFileDamaged included, becomes an error text, and the user only gets a retry that fails the same way. A merge cannot run against a corrupt file. So when backupBank reports Damaged, I read the user's rows out of the damaged bank one at a time and write them into the package's fresh bank, using a separate BankRescue unit. The result then goes through finishRepair as usual, so the existing rule holds: the live bank is replaced only while it is still in the state the copy was taken from. That is why the rescue's state is stored in m_copiedState.

The dialog needs to carry what was rescued, so I add m_rescued. It stays empty for a healthy bank, and when it is set, startMerge is skipped and the final status shows the rescue summary in place of the usual message. The header comment needs updating to match. If the rescue itself fails, the live bank and backup stay untouched and a retry is offered. Tests should damage different pages: an answer leaf, an index page, an overflow page of a long note, and the schema's first page. Each case should check that the rebuilt bank passes the integrity check, that the reported count is exact, that any loss is reported, and that the damaged file is kept unchanged.